Byte hashing lives inside the sync code, and its declaration sits in the sync header, while the entry code has its own separate text hash. Other modules that need a stable, machine-independent hash should get one from a shared base library without depending on sync. Existing hash values must not change.

Right now this file defines `bytes_hash` itself. It runs FNV-1a over the bytes and then applies a final mix, and since it works byte by byte its value does not depend on byte order. The sync header declares it with the promise that it gives the same result on every machine. Separately, `text_hash` in the entry code carries its own eight-bytes-at-a-time hash and a `little_endian` helper. Both belong with the other low-level pieces that are moving to base, such as cp852, ascii and polozka. So I take the definition here and the declaration in the sync header out, and this file includes the shared hash header instead. Leaving it in sync would make any other module that wants a byte hash depend on sync.

The risk is the values themselves. Sync probably stores or compares these hashes across runs, so the shared version has to keep exactly the same constants and final mix. Any other callers of `bytes_hash` through the sync header still need a look, because they will now need the new include. A test should fix the outputs for a few inputs, including the empty string, so the move cannot change them without the test failing.